Several forms put themselves into the main window's MDI area, and each does it by hand. The I/O simulator, the virtual input window and the new checkout form all repeat the same fixed-frame child window setup and the same show-and-activate steps. These copies can drift apart. I want one shared way to add a fixed child window and to bring it forward with focus, so all such windows behave the same.

Right now FormIOSimulator::ShowSimulator builds its own QMdiSubWindow when it first creates the singleton. It passes a flag set with a title bar, system menu, minimise and close buttons but no maximise box, and it sets WA_DeleteOnClose. When it shows the window, it checks whether the parent is a QMdiSubWindow. If it is, it shows that frame and makes it active in its area. If not, it shows the bare widget. Either way it then focuses the form. VirtualInputWindow::AddToArea repeats almost the same steps, except that it never sets focus. I'll move both steps into MDIFormFunctions, which already holds the form helpers, as AddFixedChild and ShowAndFocus. That drops the QMdiArea and QMdiSubWindow includes from this file. I'll keep the two as separate calls because the simulator adds itself only once, but it shows itself on every request.

Edge cases: with a null area, AddFixedChild returns nullptr and the form stays a top-level window. ShowAndFocus then falls back to form->show(). A null form is ignored. The virtual input window now also gets focus, which is a small change in behaviour. A test should check that a second ShowSimulator call reuses the same window, that this window is the active subwindow, and that its frame has no maximise button.